The block heap source, like several neighbouring files, does not follow one consistent layout. Some short if/else pairs are crammed onto single lines, some expressions are wrapped by hand at odd points, and a trivial accessor is spread over three lines while longer conditions are split without need. Every edit to these files risks reflow noise, and reviews get harder to read. The whole file should match the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

The heap code works; the problem is layout. TreeRemove, IndexRemove and the chunk unlinking in Free each put a braceless if and its else on the same lines as their bodies. AddChunk breaks the firstAddr computation after the reinterpret_cast opening. BlockHeap::Source is a one-expression function spread over three lines, and a check in Validate is split even though it fits on one. None of this is wrong, but it is not what the formatter produces, so the next person to run it over the file gets a diff full of unrelated reflow.

The cause is probably that these parts were hand-formatted before the formatter was applied everywhere, or were edited without running it. The other files in this pass show the same habits: one-line if/else in the graphics resource tracker and the test receiver, three spaces before trailing comments, and hand-aligned member comments in the heap header. So the fix belongs across all of them at once, not just this file.

I run the formatter rather than tidying by hand. I could pick a house style per function, since the code already mixes several, but a second hand-made convention would drift again. Formatter output is reproducible and can be checked mechanically. The result puts each branch of an if/else on its own line, joins Source onto one line because it fits, joins the Validate check onto one line, and breaks the firstAddr assignment after the equals sign so the cast expression stays whole.

The edge case that matters is meaning. Moving braceless bodies onto their own lines keeps them attached to the same if and else, and no tokens change, so behaviour is the same. I check that no comment gets pulled onto a different statement, especially the explanatory comment above firstAddr and the trailing "unmerged neighbours" comment in Validate. Both stay where they are. I also check that the pointer and size comparisons in TreeRemove, IndexRemove and Validate are untouched, because a misplaced edit there would be easy to miss in a formatting-only change.

For verification, the existing heap tests should pass unchanged, since no logic moves. What really guards this is a formatting check in the build that fails on any file not matching formatter output. Until that exists, re-running the formatter over these files and seeing no further changes is the best evidence the job is complete. Rebuilding the test receiver and the tracker confirms the reflowed declarations, such as the split SetAdvancedScanMode signature, still compile and link as before.